Several lines in this file run past the project's column limit, so the file does not match the formatting the rest of the code follows. These are the comment-block walk in ConstantTable, the alpha-test error in EffectBuilder::Add, the sampler table entry, the parameter list of Registers, and the per-point copy in RunOnGl. Long single lines are hard to read and make later diffs noisy. The file should be brought within the limit without changing what any of this code does, so that effect building and the GL run behave exactly as before.

This is tidying, not a fix. ConstantTable walks the shader's comment tokens: it starts at offset 4 and continues while the low half of the word is 0xfffe. It steps by 4 plus the comment length taken from bits 16 to 30. It skips a block unless the next word is the CTAB tag 0x42415443. The for header holds the condition and the whole increment on one line, far past the limit. The other long lines are in EffectBuilder::Add, Registers and RunOnGl. EffectBuilder::Add has two: the pass error for an alpha test other than Greater, and the sampler entry that pairs a texture name with whether MinFilter is Point. Registers has a parameter list that carries textures and samplers on one line. RunOnGl has a loop that appends four floats per semantic for each point.

For most of these I only break lines at natural seams, and nothing moves semantically. I put the for-loop increment on its own continuation line and keep the expression unchanged. A `continue` in the body still runs that increment, so the walk over comment blocks is identical. The alpha-test check becomes an if with its body on the next line. The sampler initializer wraps after the texture name, and the Registers parameters are split so textures and samplers each get their own line.

The RunOnGl line needs more thought. It calls in.pointInputs.at(s) twice and indexes n * 4 twice, once for each end of the insert range. Wrapping that expression as it stands would still read badly. I prefer a braced loop body that takes a const float pointer to the first of the four values once and then inserts from it to four past it. The range is the same as before, and at() still throws for a semantic missing from pointInputs, as it does now. The map lookup now happens once per semantic instead of twice, which changes nothing observable. I chose a named pointer over a helper function because the loop is small and used only here.

Apart from that, the behaviour of this file must stay exactly as it is. The companion test for the preview against the GPU is being reworked at the same time: its includes are put in order, its long lines are wrapped, and its Near check gains a form that compares against a raw colour. Those edits are separate. This file only has to stop being the source of over-long lines.

No new test is needed. What matters is that the existing tests exercising effect building and the GL run still produce the same results, and that the formatter reports nothing for this file. Since no logic changes, any difference in those tests would mean a wrapping mistake, most likely in the ConstantTable loop's increment or the insert range.